With `--json`, dssetup's results do not share one shape. Success and failure results carry different fields, and a wrong command line such as `dssetup set 192.168.0.2 --json` puts nothing parseable on standard output, only help text. Scripts have to special-case every path. I want every `--json` run, usage errors included, to print a single result object in one schema on standard output, with help and diagnostics on standard error. The end-to-end `set` tests should check that by parsing the result rather than matching exact text, and should follow the new compact JSON and the reworded DHCP message.

The end-to-end `set` tests check JSON by searching for literal substrings. One example is `"ok":true,"command":"set","status":0`. That ties them to one field order and one spacing. The result is moving to a single schema: the unit tests elsewhere now expect a failed set to print exactly `{"ok":false,"status":-311,"message":...}`, with no `command` field. So that substring would no longer match. Instead of rewriting it, I'll parse the output with the shared helper in the test support's result-schema header. Then I'll assert `ok` is true and `status` is 0 as values. The `changed` array check can stay a substring match, because it pins the field order the command reports.

The round-trip test feeds `dssetup show --json` through sed and edits `"wins": true` into false. Settings JSON is now produced through a JSON library's compact `dump()`. The wire unit test already expects `"time_zone":-5` with no space, so the sed pattern must become `"wins":true`. If I miss this, sed silently matches nothing, and the `changed` list and the expected config catch it. That is worth keeping as the guard: `wins` has to appear among the changed fields. I'll also clear `out` before the second run. `RunOnPc` probably appends, and stale text from the first round trip would confuse the parse and the substring search.

The refused-arguments test gains the case this work is for: `set` with a target, `--json`, and nothing to set. It must exit with 2, like the other refusals there. I'll send stderr to /dev/null so the help text stays out of what is parsed. Standard output alone must parse as one result, and its `message` must be exactly "nothing to set: give KEY=VALUE, --now or --from". The exact message pins the wording scripts will see. The existing checks after it still apply: the appliance's config file is unchanged and no clock set happened, so a usage error never reaches the appliance.

The DHCP-mode test looks for "accepted the settings (status 0, success)". The human-readable wording changes to "accepted the settings and now restarts its network". That states what the early reply means instead of repeating a status code the text output no longer lists there. I'll update that expectation. The "Note: dhcp-server=off" and "answered from 192.168.0.5" checks stay as they are. The argument parser, usage text and result printer in the client need their own changes for all this. This file only pins the outcome end to end.